Several parts of the code each trim blanks off text their own way: the settings reader, the exchange-name lookups, and the right-trim helper. Each must keep exactly the characters it has always kept at the ends. I want one shared trimming routine with a named rule per kind of text, so these copies stop drifting apart.

Right now the settings reader has a local Trim that drops ' ', '\t' and '\r' using find_first_not_of. FindHeaderExchange and FolderName each strip every code up to 32 with their own loops. TrimRightStr has its own right-only loop. They differ on purpose: the settings files treat only space, tab and CR as blanks, while exchange names drop all control codes. So a single "trim whitespace" routine would quietly change how some field is read. I'll declare a small enum of rules next to TrimRightStr, with trimming functions that take a rule and return views into the input without copying. A string-returning Trim is for callers that need to own the result. TrimRightStr then becomes ShortStr over the right-hand view with the controls rule. The blanks are still dropped before the cut to 255, as before.

Bytes from 0x7F to 0xFF must never count as blanks, so the controls rule has to compare as unsigned char. Other comments mention rules for table, import and phone-book fields. Those callers probably still need a look, to move them onto Spaces or SpacesAndTabs. The test should run one input through every rule. It should cover tabs, CR, LF, NUL, DEL, 0xA0 and 0xFF, and check three things. The view lies inside the input. Text inside it is kept. The right-hand trim keeps the front and ends where the full trim ends.